The per-operand checks that run before the whole-form match are a separate, hand-kept table beside the whole-form table, so the two can disagree. Today IN's port and OUT's port each accept any register, byte or word, although only DX or a byte value is ever built there. Each operand's allowances should agree with what its family's whole forms build, plus only what that family's own refusals need. A wrong register used as a port should get the port report. Every family's per-operand allowances should be pinned by a test so they cannot drift.

Right now the operand forms are constants written by hand: kDataOperand, kSourceOperand, kMovOperand, kTarget, and one InstructionForms per family (kAlu, kMov, kLea, kLdsLes, kIn, kOut, kShift, kPush, kJmp, kCall, kJumpIf and the rest). `instruction_forms` returns them. Nothing ties these constants to the whole-form table (kMovPairs and its siblings) that actually picks the bytes. The whole forms are the truth. The operand forms are a second description of the same thing, kept in step only by care.

The drift is already visible in IN and OUT. kIn's port slot is kRegisters | kValue and kOut's first slot is the same, so a byte register passes the operand check as a port although no form builds one. That can only go one way: a line gets past the operand stage and is refused later by a report that may not name the operand, which is what the operand stage exists to do. The other direction would be worse, an operand form missing a kind or size that some whole form builds, which refuses valid lines.

I want each operand's record built from the family's whole forms: the kinds, memory sizes and distance words that appear in that slot across the rows. The hand-written part shrinks to what the refusals need beyond that, in a small OperandExtra whose fields are added to the derived slot. Examples are MOV's first operand taking a value, because the forms into memory read it as an address, and LEA taking a register or a value so the line can be turned away with "goes to MOV". JumpIf lets FAR before memory through to its own report. OperandExtra also needs `written_sizes`, because LEA and LDS split what a written size may be from what a variable may be. LEA takes a byte or word written but a variable of any size. LDS takes a double word written but a word or double word variable. The header needs a byte size constant and comments saying the operand records are made from the whole forms. Deriving is better than correcting the two port entries by hand, since fixing the constants leaves the same drift open for the next form added.

With the derivation, IN's second operand becomes word register or value, and OUT's first the same. The other families should come out equal to today's constants: ALU, MOV, XCHG, Shift, Push, Pop, Jmp, Call, JumpIf and the LEA/LDS splits. The test will confirm that rather than my assuming it. The families with no operand record must still give nullptr.

For tests, I add a table-driven case listing, for every family, the count and both slots' kinds, memory sizes, distances, memory distances and variable sizes. I compare them as text so a failure prints every field by name. It also checks None, NoOperands and Repeat return nullptr. Each row carries a short comment where an extra comes from a refusal and not from a form, so the test records why the record is wider than the forms.

On the line side, IN AL,BH and IN AX,CX should report "second operand (port) should be 0..255 or DX.", and OUT CL,AL and OUT BX,AX "First operand (port) should be 0..255 or DX.". These are the texts already used for an out-of-range port value. Since byte registers no longer pass the port slot, I still need to check that the operand-stage refusal, or the pair match it defers to, produces these port messages and not a generic one. I will add those four encoder cases to pin it.